Kavzuno7 needs to reject a KAV_CODEPAGE value that names no code page it knows. Today it has no way to report such a value, so a mistyped setting can go unnoticed and the text is probably read with the wrong code page. Instead, the run should print a message saying the KAV_CODEPAGE value is wrong and listing the accepted values (932, 936, 949, 950, 1252, 65001, utf8, utf-8), then end with the failure status. The check should come after the usage check and before the text file is opened. Kavrile7 is getting the same check.

At present `run` takes a plain `const text::CodePage&`. The test helper `run_with` passes `cp932()` straight through, so there is no way to tell a deliberate code page from one that the setting lookup had to make up. The usage test also builds its CR LF expectation inline, which I will need again.

The cause is that resolving the setting produces only a page, with no sign that the value was not understood. I will pass a setting that carries both the page and a `known` flag, and make the decision inside the run's phases. `convert_file` will refuse with the code page message right after `parse_command_line` succeeds and before the existing `csv.known` check. I could reject the value in the program's entry point before `run` starts. That would print the complaint even when the arguments are too few, so the usage text would no longer come first. It would also fall outside what tests can drive through a `StringSink`. Keeping the check in the phases puts it where the CSV check already sits and where Kavrile7 is doing the same.

There are edge cases. `convert_file` dereferences `setting.code_page` before looking at `known`, so the lookup must still hand back a real page for an unknown value. That needs confirming in the code page module. The message ends its lines with LF, and the text stream turns each LF into CR LF, so the expected bytes carry `\r\n`. The order against the CSV check matters too: the code page comes first, and the Kavrile7 tests pin that down.

In this test file, `run_with` gains a setting parameter that defaults to `{&cp932(), true}`, so existing callers stay as they are. I will pull the CR LF expansion out into a `with_crlf` helper and use it in both the usage test and the new one. Other callers of `run`, including the real entry point, have to build the setting too. Those still need a look.

The new test should take "utf16", assert the lookup marks it unknown, and run mode 3 with a text file that does not exist. If the check ran after opening the file, the not-found message would appear instead. So expecting exactly the code page message, with `ExitStatus::Failure`, fixes the order against file opening. A second run with too few arguments and the same unknown setting should give `ExitStatus::Usage` and exactly the usage text. That fixes the order against the usage check.